The batch run's count of failed paths is inflated. When one path fails more than once in a run, each failure adds to the count. This happens when several plug-in error reports arrive for the same file, or when more than one combination asks for the same out-of-root path. The run summary then reports more failures than there are failing paths. Each path should count once, however often it fails.

Separately, the run's own property files get moved to the user's trash during clean-up. They are program internals and should simply be deleted.

Today NotePathFailed() only bumps an atomic counter, and it takes no argument. Every call site adds one to the count: a failed copy in PrepMoveInputWorkFiles, a skipped walk entry in SkipEntry, an over-long path in PrepCountInputWorkFiles, and plug-in reports through NoteBatchPathFailed. When two error reports come in for one file, or a second combination asks again for a path outside the root, the count goes up twice for one path. The fix is to pass the path to the engine and keep a set of failed paths, so PathsFailed() returns the number of distinct paths.

Callers come from worker threads, and a QSet is not trivially copyable, so a std::atomic cannot hold it. I guard the set with a mutex, marked mutable so the const PathsFailed() can lock it. In this file each call site already has the right string at hand: target for the copy, APath in SkipEntry, and path for the length check. NoteBatchPathFailed and the plug-in error path need the path passed through as well, and every caller of that free function still needs a look. The paths must be spelled the same way everywhere, or one file could count twice under two spellings. That is worth checking.

CleanupBatch moves FTempPropFiles to the trash with PathMoveToTrash. These are the program's own files, so QFile::remove is the right call, and the log message changes to say the file "could not be deleted." Tests should pin these down. A file that reports two errors counts once. The outside-root scenario drops from 3 to 2. The clean-up test should check that the property files are deleted and not sent to the trash.